When saving an XML config file and the folder will not accept a temporary file next to it, the save falls back to writing the file directly. That fallback truncates the file before writing, so a failed write, for example on a full disk, can leave the config empty or cut short and the old settings lost. Saving in this situation should never leave an empty file. If the new text cannot be written, the old content should come back whenever possible. Callers also need a way to learn whether the old content survived, was restored, or was lost.

On POSIX, WriteAll creates a temp file named after the path plus ".tmp" and the pid, and renames it over the target. If that open fails, it falls back to fopen(path, "wb"), which truncates at once. On Windows the fallback uses CREATE_ALWAYS, which truncates the same way. A write limit or a full disk then leaves the file empty or partial. The caller only gets a bool back, so it cannot tell "old file untouched" from "old file destroyed".

I considered just opening without truncation, but a shorter new text would leave the old tail behind. Instead the in-place path first reads the old bytes. It opens the existing file without truncating, seeks to 0, writes everything, and only then truncates to the new length (ftruncate or SetEndOfFile) and flushes. If that fails, it runs the same overwrite with the old bytes. The result becomes a WriteFailure value: kNone, kOldKept (nothing touched, including the temp/rename path and a failed read or open), kOldRestored, or kOldLost. WriteAll and CXmlDocument::SaveFile gain an optional out-parameter. A null path in SaveFile reports kOldKept. Exposing the temp-name computation as TempPathFor lets a test block it by creating a directory at that name. The POSIX write path probably needs to honour the testing write limit inside WriteFully now that the fopen path goes away; that still needs a check.

The test should create the blocking directory, write 50 bytes of old content, and cover four cases. A shorter text and a longer text must both succeed with exactly the new content, so no stale tail remains. A limit of 100 against 5000 new bytes must report kOldRestored with the old bytes back. A limit of 20, too small even for the old 50, must report kOldLost. In every case the file must not be empty afterwards. Each case resets the limit and cleans up both the file and the directory.